The message-checking tests, ComClient's among them, clear the test presenter and then count what it received. The translator now reports missing table files through that presenter, so its messages can leak into those counts. Each test needs a clean, predictable message state before it counts.

In ReportErrorTextAndSilence I currently call testsupport::presenter().clear() twice. The first call comes before checking that a silenced ReportError shows nothing. The second comes before checking that a failed Init produces exactly one presenter call. The translator's QVSUB and QVSTR are no longer const, and the translator now reports its missing table files, so those reports probably reach the same test presenter. Clearing the call list alone does not stop a translator message from arriving later and landing in these counts. The empty and size-one checks would then depend on test order.

I could clear again after every translation, but that is fragile and would be repeated in each suite. Instead I am putting one shared reset, libservices_test::freshMessages(), in tests/procedures/test_libservices.h. I am using it everywhere a test used to clear the presenter (here, in Hyperlinks, ZipKitClient, Utf8Writer and TreeLists), and I am also adding it to the RegionalGuard constructor, which did not clear the presenter before. What the helper resets beyond the presenter still needs a look. The existing assertions stay as they are. They should still pin down exactly zero calls while DEBUG is 0 and exactly one call for REGDB_E_CLASSNOTREG.